Every transaction opened against the database, including the ones started only to run a look-up, is read-write. Startup probes each open their own such transaction, and so does any query opened without one. Look-ups should be able to run in a cheap read-only transaction, with read-write kept as the default for everything else.

Today the Transaction constructor takes only a Database and always asks for a read-committed, waiting, read-write transaction, because the TPB helper hard-codes the write flag. Statement::open() with no argument builds one of these for every cursor, and prepare does the same when it has no outer transaction. The upgrade probes go through open() one query at a time, so each look-up pays for a write transaction it never uses. I want callers to be able to ask for read-only. I'll give the constructor a mode enum that defaults to LeituraEscrita, so existing callers behave as before, and thread a readOnly flag down to startTx and the TPB builder.

Then I'll switch the self-owned transactions in open() and prepare to read-only, and update the header comment so it says the cursor's transaction is read-only and ends when the cursor closes. I'm choosing an explicit mode over an automatic guess from the SQL because the caller knows its intent. One edge case: a caller that opens a cursor without a transaction on a statement that writes will now fail. I still need to look for such uses. Tests should check that a read-only transaction rejects writes, that the default mode still commits writes, and that open() without a transaction reads correctly.